Filling a colour combo box and choosing its current entry are two separate steps today. The item display box refills its border colour list and only afterwards picks the area's colour. Filling should select the intended colour at once, for every panel that uses a colour list.

Right now ItemDisplayBox::Show calls FormatControls::FillColourList with the screen's colour count. Later, inside the area branch, it sets m_borderColour's index to area->Color, clamped with qBound to the list size. Between those two steps the combo sits on whatever the fill left it at, probably the first entry. Any slot on currentIndexChanged could react to that interim value. The text editor fills its m_colour combo with the same helper. I want one fill routine that takes the selection along with the colour count. It will live alongside the area border code, and both callers will include that header, the item display box instead of formatcontrols.h.

The border list gets area->Color when an area exists and 0 otherwise. The text editor passes 0, which probably keeps its default. Once the selection moves into the fill, the separate setCurrentIndex goes, but the qBound clamp has to move too. I still need to check that the new routine keeps an out-of-range colour inside the list, including when screen is null and the count is 0. After that, FormatControls::FillColourList may have no callers left, which needs a look. A test should confirm that Show selects area->Color, clamps a value that is too large, and falls back to 0 with no area. It should also confirm the text editor's colour combo still starts on the first entry.